The text report always prints its values with a fixed 15 significant digits, as Result.txt does, which is too long to read comfortably. Users want to choose how many significant digits the text report shows, alongside the decimal separator they can already pick. The CSV and JSON outputs stay exact.

Today writeReport and writeRatings pass only options.decimalSeparator into WriteReport. That char travels down through ReportText, AgreementText, RatingsText and StratifiedText to TextValue, which formats every value with FormatResultValue at fixed precision. Nothing in that path can carry a precision, so a user's digits setting cannot reach the writers. I don't want to add a second loose parameter to every signature in the chain. Instead I'm bundling the separator and the digit count into one TextNumbers value from report/text_numbers.h. Both call sites build it from options.decimalSeparator and options.digits. CSV and JSON still ignore it and keep the point with shortest round-trip digits.

TextValue gets rewritten around numbers.digits. Zero prints as "0" and never "-0". Magnitudes below 1e-4, at or above 1e15, and non-finite values use scientific notation. Values in between use fixed notation that keeps every integer digit, so 21158 does not turn into 2.116E+04. Tests should cover a low digit count, the bounds around 1e-4 and 1e15, negative zero, large counts, and the comma separator.